The class that decides which calculator is on screen has grown into a catch-all. Besides switching modes it keeps one select method per heat-loss calculator, toggles pipe flow, runs both heat-loss panels and writes the calculator code. Heat-loss behaviour is therefore split between two places, and the dispatcher and the panels call each other. I want the dispatcher to only select calculators and call down into the subsystems, with each heat-loss operation living in the heat-loss code. The export, save and run tests must still pass with the same expected output.

Today CalculatorDispatch carries SelectHeater, SelectCylinder, SelectFlatPlate and SelectFlatWall, plus TogglePipeFlow, PipeRunButton, RunCylinderPanel, RunFlatPanel and a public SetCalculatorCode. That last one writes cell (6,2) and resets the export counter (5,5) to "0" when the code changes. A private ShowCylinderPanel takes a CylinderPanelRow. It is built with the plain Subsystem constructor, so whatever it needs from the heat-loss, heating or memo code it has to reach for some other way. That arrangement is the tangle I want to remove: the cylinder panel's own concerns (pipe flow, running, captions) sit in the dispatcher.

My plan is to give the dispatcher one entry point, Select(Calculator), which mirrors the buttons in 作業選択 and takes the Calculator type from store/CalculatorCode.h. The constructor will take the HeatLossPanels, HeatingPanel and MemoViews it calls into. I considered keeping the four Select* methods as thin forwarders. That would spare the tests, but it keeps the wide surface, and four near-identical methods differ only in a value the enum already names. Pipe flow and the panel runs go to the heat-loss side, so tests reach them as form->HeatLoss().TogglePipeFlow(), HeatLoss().Cylinder().Run() and HeatLoss().Flat().Run(). The dispatcher keeps what is truly cross-cutting: RunShowingPanel for Enter in the shared Panel4 fields, ExportResults for 結果一括保存, and RestoreFactoryStore(ask) for 復元. Its header comment should say that nothing calls it back.

In this export test file the change is mechanical. It needs the HeatLossPanels header so that HeatLoss().TogglePipeFlow() resolves. Every SelectX call becomes Select(Calculator::X), and the dispatcher's TogglePipeFlow becomes the heat-loss one. Every expectation stays as it is, and that is the point: row counts of 17, 24 and 25, the titles 円筒の放熱 and 放射放熱量 W, the 条件1 片面 label after setting Button71 to 自然放熱, and the pipe-flow title in its normal and non-numeric cases. The tests then show that the move changed no output.

The edge cases worth watching are the ones tied to the calculator code. ChangeOfCalculatorStartsNewTable exports twice on the flat plate, then selects the heater and expects the counter back at "0". So Select has to keep resetting the counter on a change of code, wherever that write now lives. CylinderModesDifferInRowTwoAndTheirLastRows asserts that (6,2) reads "41" after the pipe-flow toggle, so the relocated toggle must still write the code. The missing-store test in the window tests selects the cylinder with empty cells and expects a conversion message rather than a crash, so Select must still go through the same guarded path.

Other places change along with this. The per-calculator table test swaps its run helpers over to the panel objects. Its flat-plate cooling case now clicks Button71 instead of calling the heat-loss cooling toggle, which exercises the real wiring. The window and save tests use StoreActions::SaveStore and HeatLoss().Flat().Save() in place of the old Panels() calls. The form's wiring, where the dispatcher is constructed, has to pass the three references, and that still needs a look to confirm that construction order allows it.

What the tests should pin down is the behaviour of the selection itself, not its new shape. That means the counter reset when a different calculator is selected, the code written by the pipe-flow toggle, and identical export tables for every calculator before and after. The existing assertions already cover this, so I keep them untouched and change only the calls.